Several lines in the update-check code run well past the column limit the rest of the project keeps to. They include the EvaluateUpdateAnswer signature, its failure messages, and the text built by UpdateNewsText. The same kind of overlong lines appear in the neighbouring update, screenshot and test sources. Reading and reviewing them means scrolling sideways. The wanted outcome is that all of these sources fit the project's width, with no change in behaviour, messages or signatures.

The bodies of EvaluateUpdateAnswer and UpdateNewsText already do what they should. EvaluateUpdateAnswer parses the version with the caller's decimal separator and compares it against ProgramVersion, which it parses with '.'. It also rejects a page whose scheme is not http or https or whose host is empty. UpdateNewsText fills the version and notes into a fixed template. The only problem is layout. The signature with its second parameter, the two return statements that wrap Failed(...) in Failure{...}, and the chained QStringLiteral(...).arg(...) calls each sit on one long line. The fix is to rewrap those lines the way the formatter would. That means putting decimalSeparator under the first parameter, breaking after Failure{ or Failed(, and moving .arg onto a continuation line.

I am deliberately not restructuring anything. Pulling the messages into named constants or helpers would make the lines shorter, but it would change the code's shape for no functional gain. It would also make the formatting-only intent harder to review. The string literals, including the Chinese text and the \r\n separators, must stay byte-for-byte identical. The declaration in the header and the matching lines in the fetch code, screenshot code and tests need the same wrapping so the whole area stays consistent. No new test is needed. The existing update-check tests should still pass unchanged, because behaviour and message text do not change.